Stepping through the planes of a volume works with Page Up and Page Down, but the arrow keys do nothing for it, though they are what most people reach for first. Redo also has no keyboard shortcut, so after Ctrl+Z the only way back is the menu. I want Down and Right to go to the next plane and Up and Left to the previous one, stopping at the first and last planes as the page keys do. Both common redo keys, Ctrl+Y and Ctrl+Shift+Z, should redo what Undo took back.

The window's key bindings come from the accelerator table, which walks a fixed list of command ids and looks up each one's record with FindCommandRecord. That list has ID_EDIT_UNDO, ID_NEXT, ID_PREVIOUS, ID_FIRST_PLANE and ID_LAST_PLANE, but no ID_EDIT_REDO. So redo never gets a shortcut even if its record names keys. I add ID_EDIT_REDO to the list. Then I need to check that its record carries both Ctrl+Y and Ctrl+Shift+Z, and that the next and previous plane records carry the arrow keys as well as the page keys. Binding the arrows to those same commands is better than adding new plane-stepping logic, because the clamping at the ends then matches Page Up and Page Down for free.

There are some edge cases. Going forward from plane 0 takes NZ - 1 presses to reach the last plane, and a further press must leave PlaneIndex at NZ - 1, not wrap or run past it. Going back from NZ - 1 must stop at 0, and the plane slider should follow to 0. Redo is probably disabled until something has been undone, so the action states have to be refreshed after the undo before the key can fire. The slider itself likely takes arrow keys when it has focus, and that still needs a look.

The test finds the first window action whose shortcuts include the key and that is enabled, then triggers it. For each arrow it checks PlaneIndex after every press, including the clamped ones. For each redo key it saves an undo copy, changes a voxel, runs ID_EDIT_UNDO, refreshes the actions, presses the key, and expects the changed value back.